The output decimator is slow. It runs one host frame at a time, and the engine's output stage calls it once per frame. Each half-band stage does a scalar convolution over interleaved stereo frames, and it always computes both channels, even when the mix is mono. I want a block entry point that decimates a whole run of host frames at once, for any frame count. It must be quicker and return results bit-identical to the per-frame call at 1x, 2x, 4x and 8x, including when the input switches between mono and stereo. The per-frame call has to keep working.

Today each HalfBandStage keeps a ring of StereoFrame. The ring holds two copies of the history so that the tap loop never has to test for a wrap. step pushes the even frame, then sums the centre tap and the even taps backwards from the newest slot, then pushes the odd frame. Decimator::process pulls factor_ frames through a small delay ring of extraDelay_ frames and then calls the stages pairwise through a switch on the factor. Everything is interleaved left/right and computes one output per call. The compiler cannot vectorise that loop across outputs, and both channels are always filtered.

My plan is to split each stage's history by phase and by channel into flat float arrays, oldest first: kHistory past inputs followed by the inputs of the current call. Output k then reads the even inputs k, k-1, and so on at taps 0, 2, 4, and so on. It reads the odd input (centre + 1) / 2 pairs back at the centre tap. Consecutive outputs read consecutive samples, so an SSE2 path can do sixteen outputs at once in four registers. The key constraint is that the results must not change. Each output therefore still starts from the centre product and then adds coefficients[2i] terms in table order, exactly as the old loop did. The SIMD lanes and the scalar tail give the same bits. Keeping a ring and just batching calls would not give contiguous per-phase data, which is why I'm changing the layout instead. The history of 64 per phase covers up to 127 taps. After each call I shift the last kHistory samples down, which avoids any wrap logic.

Skipping the right channel needs care. Equal inputs on a call are not enough, because the outputs match only if the whole history matches too. I'll track monoRun_, the number of consecutive mono input pairs, capped at kHistory. A stage treats the call as mono only if the input is mono and monoRun_ has already reached kHistory. Any stereo call resets the count to 0. clear() sets it to kHistory, since zeroed histories are equal. process returns whether its outputs are mono, so the next stage can inherit that. The Decimator compares the delayed left and right inputs with std::equal to seed the first stage.

Block sizes are bounded by kMaxOutputs per stage call. processBlock splits the request into chunks of 2·kMaxOutputs/factor_ host frames, which fills the first stage exactly. At 1x it passes the whole run straight through. The per-channel delay becomes a flat float array of kMaxDelay. Each chunk prepends the held samples, appends the new input, and keeps the last extraDelay_ samples for the next call. This reproduces the old FIFO. Decimator::process and HalfBandStage::step become thin wrappers that call the block paths with one frame, so the two entry points cannot drift apart.

Outside this file, the header needs the new arrays, kMaxOutputs, kHistory, kMaxFrames and the process/processBlock declarations. The engine's output stage should call processBlock once into left/right and then apply the gain ramp and DC filter in place. When it is not decimating, it should zero-fill those buffers.

The test should run two Decimators side by side at factors 1, 2, 4 and 8, one fed by processBlock and one frame by frame, and assert exact float equality. Block lengths should include odd sizes like 7, not just 16, because hosts can split sub-blocks anywhere. The input should start mono, turn stereo for a few blocks, and return to mono. That exercises the window where the histories still differ after the switch back, which is where a naive mono shortcut would go wrong.